The conversion between inches, millimetres and the job's unit is written out by hand in many places: DXF unit proposals, bitmap sizes, snap and grain limits, and the colinearity test. The copies do not even test the unit flag the same way, some checking for 0 and some for 1. I want one shared conversion used everywhere, so that a job in either unit makes the same decisions.

Right now `unit_proposal` builds a local `job_mm` (25.4 when `table_im` is 0, else 1) and divides `declared.mm` by it. The bitmap size functions multiply inches by 25.4 when `table_im == 1`. Elsewhere, `contact_snap`, `inch_grain` and `colinear` each carry their own ternary on `TABLE_im == 0`. For the values 0 and 1 these all agree. The bitmap copies, though, key on 1 while everything else keys on 0, so any other flag value would be read as millimetres in one place and inches in another. The real need is a single place that says what the flag means: 0 is inch, anything else is millimetre. Small limits such as the text grain have to come out the same physical length in either job, and that only holds if every spot converts the same way.

I'm adding two helpers next to `setoptions2` in the settings module, one converting inches and one converting millimetres into the unit `table_im` names. They take the flag as a parameter instead of reading the `TABLE_im` global, because `unit_proposal` and the bitmap functions receive it that way. This file then only needs the settings header. I'd rather keep two named helpers than one factor, since a factor invites a divide-versus-multiply mistake at each call site. The results stay identical for 0 and 1. Tests should pin the 25.4 scale both ways, the "as the job" exact-match path in `unit_proposal`, and bitmap sizes in both units.